Several aircraft test fixtures each carry their own private helper that sends a menu command, finds the document it opens, and fetches the form view of a given class from that document. The copies differ in name, signature and null handling. The PointForm tests (profile identifiers and fixed-point profiles) have one such copy, and it needs the form class spelled out twice at every call. These tests should instead use the single shared way of opening a form from a menu that the common study fixture provides. That leaves one behaviour to keep right and less noise in each test.

Right now PointForm has a protected template, OpenByMenu, which takes a UINT command, a plain function pointer returning CDocument*, and a CRuntimeClass*. It sends the command with fwtest::SendCommand and returns null if that fails. Otherwise it calls the finder, static_casts the result to CStaticDoc, asks GetViewOfClass for the given runtime class, and dynamic_casts the result to Form. Every call site passes both the template argument and RUNTIME_CLASS of the same class, for example OpenByMenu<CProfilePtForm>(ID_CIVIL_FIXED_POINT_PROFILES, FindPoints, RUNTIME_CLASS(CProfilePtForm)). Those two can drift apart. The static_cast also assumes that whatever FindProfiles or FindPoints returns really is a CStaticDoc.

The same pattern is copied elsewhere. HeloProfiles has OpenFormOf, which takes a finder returning CStaticDoc*. The ProfileForm fixture inlines it in Open(). The military airplane fixture inlines a version that checks Doc() after sending the command. The shared base fixture is the natural home, so I'm adding a static template FormByMenu<Form, Find>(command, find) there. It sends the command, dynamic_casts find() to CStaticDoc, and asks for Form::GetThisClass(). Deriving the runtime class from the template parameter removes the duplicated argument. The dynamic_cast on the document makes a finder that returns a plain CDocument* work, which is exactly what PointForm's FindProfiles and FindPoints return. It also yields null rather than undefined behaviour if the document is of another type. Taking Find as a template parameter lets callers pass static functions or capturing lambdas like [this] { return Profiles(); }. That is why I prefer a template over the function-pointer signature either existing helper suggests, because each of those would exclude some caller.

In this file the job is to delete OpenByMenu and replace its five call sites with FormByMenu<Form>(command, finder), dropping the RUNTIME_CLASS argument. FindProfiles and FindPoints stay as they are, still returning CDocument*. The PointForm fixture must derive, through ProfileStudy, from the fixture that gains FormByMenu; I should confirm that chain. AReloadOfTheTableRefillsTheProfilesAndKeepsTheChosenOne still opens the profiles through OpenForm<CProfForm> with a template id, and I leave that alone because it is a different path.

For edge cases, the behaviour on a failed command is unchanged: it returns null before the finder is consulted. A null document still gives null. One subtle difference is that the old PointForm helper would static_cast a non-CStaticDoc document and call through it, while the new one returns null. The ASSERT_NE(form, nullptr) checks then report it with Messages() instead of crashing. The military fixture used to check Doc() along with the command. Under FormByMenu it checks the command first and then the document, which comes to the same result. Since FormByMenu is static, any lambda capturing this is fine because it is passed in and called immediately.

Other files need matching edits. HeloProfiles' ProfileForm() and StepForm() switch over, and the helicopter and military command constants move into the shared header as enums so local constexprs don't clash. ProfileForm::Open and the military OpenByMenu become one-liners. The same cleanup pass also lifts NewAirplane, AddNoiseGroup, combo item listing and the read-error and refused-delete expectations into shared helpers.

No new test is needed. The existing PointForm tests are the check: entering an approach point by point, refusing thrust below the lowest, storing metric altitude in feet, and reloading the table. Each must still get a non-null form through the menu and behave exactly as before. If any ASSERT_NE on the form fails, the new helper resolves the view or document differently from the old one.